Opening a model must refuse anything that is not a file on a disk, but today only a bare reserved file name such as CON or NUL is caught. Device-namespace paths like \\.\COM1, or \\?\ paths that point at neither a drive, a share nor a volume, still get opened, and some of them can hang for ever. COM and LPT names ending in the superscript digits ¹, ² and ³, which Windows also reserves, slip through as well. Separately, turning a \\?\Volume{…} path back into a narrow path drops its prefix and leaves a path that no longer names the volume. All of these should behave correctly.

OpenForReading guards against devices only through IsDeviceName applied to the part of the path after NameStart. IsDeviceName works on the narrow string: it cuts at the first dot, trims trailing blanks, uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1 to 9. That misses two things. A path written in the device namespace, such as \\.\PhysicalDrive0 or \\?\GLOBALROOT\…, can have a last component that looks perfectly harmless. And the superscript digits are a single wide character but may be one or more bytes in the process code page, so checking one narrow byte against '1'..'9' can never match them.

For the name check I convert the name to UTF-16 with MultiByteToWideChar under CP_ACP and then apply the same rules on wide characters: cut at the first dot, trim blanks, uppercase ASCII. I then accept the digits 1 to 9 plus U+00B9, U+00B2 and U+00B3. If conversion fails or the name is empty, base stays empty and the name is not a device, which keeps the old behaviour for an empty name.

For whole paths I add a check that runs on WidePath's output, not the raw input. WidePath already gives drive and share paths the \\?\ form, so an ordinary C:\x.dff arrives as \\?\C:\x.dff, and the rule can be stated in one place. A prefix of two separators, then a dot or question mark, then a separator, is the device namespace, with either slash counting as a separator. The one exception is a literal \\?\ with backslashes whose remainder starts like a drive (any character, colon, backslash), UNC\, or Volume{, with the last two matched case-insensitively. Everything else in that form is refused. Paths that survive this still go through the name check on the last component. I considered extending IsDeviceName itself, but it is about file names, and mixing path parsing into it would blur that. A separate small predicate for verbatim paths is useful to callers too.

NarrowPath currently strips \\?\ from any path that is not UNC. For a volume path that leaves Volume{…}\…, a relative name. I strip the prefix only when a drive follows, checking that the character after the prefix exists, then a colon, then a backslash. In that case WidePath restores the prefix on the way back. Volume paths keep theirs. The header comments for NarrowPath and IsDeviceName need rewording to match, and OpenForReading switches to the path check.

Tests should cover the following. \\.\COM1 and \\.\C:\x are refused. //?/C:/x with slashes is refused. \\?\GLOBALROOT\x is refused. \\?\C:\x, \\?\UNC\srv\s\x and \\?\volume{…}\x pass. A plain NUL.txt or "com1 ." is still caught. COM¹ and LPT³ are caught, while COM0 and COM10 are not. NarrowPath keeps the prefix on a volume path and drops it on \\?\C:\, so that a round trip through WidePath gives the same wide path back.